Euro faces and plain circles are drawn round in screen pixels, so once the stand is calibrated with different horizontal and vertical scales they are not round on the board, unlike the Unifight and square faces. When they are drawn to the real vertical scale, a tall calibration can also push one player's round faces or squares into each other or across the lane edge, because the room kept for them assumes they are as tall as they are wide. Round faces should come out round on the stand, and placement should keep every drawn face inside its lane and apart.

Today `targetSizes` takes every reserved size from the horizontal scale. The one exception is `UnifightHalfH`, which is never less than `faceLength(18, ky)`. `EuroRadius` and `KrugSize` are used for both directions, and `targetSpans` gives a single `EuroSpan` and `KrugSpan`. Placement then reserves a square box for every face but the Unifight. The drawing tests pin the same view. The Euro and circle rows expect equal edges across and down ("round in pixels", `{25, 25}` for the circle). The square row already expects `{25, 20}`, square on the stand.

The faces should be drawn with the corrected centimetre in each direction, `faceCentimetre(base).kx` across and `.ky` down, as the square already is. Once they are, the reserved box is wrong whenever the vertical centimetre is longer than the horizontal one. At the start-up calibration of 725 x 765 mm the face drawn down is smaller, so nothing breaks. On a tall cross (765 x 725), and more so on a very tall one (765 x 300), the Euro drawn down reaches well past `EuroRadius`. Squares already have that problem today. So one player's faces can overlap, or a face can cross the 150-twip margin at the lane edge.

I'll follow the Unifight pattern rather than invent a new scheme. I'll add `EuroHalfH` and `KrugHalfH`, each the larger of the across value and the face drawn down. For the circle and square that drawn length is half of `CircleSize` times `ky`, which needs a small helper next to `faceLength`. I'll add `EuroSpanH` and `KrugSpanH` too, built from the vertical corrected centimetre but never below the span across. Then `reserveFor` can hand the placer separate down values. I won't scale everything with `ky`, because that would change the reserve on ordinary calibrations for no reason. Keeping the maximum leaves the defaults unchanged: 1724 and 3517 for Euro, 345 and 759 for the circle. A square cross should give equal down and across figures for the round faces.

In this test file, the drawing rows for the Euro and the circle become round on the stand, `{50, 40, 100, 80, …}` and `{25, 20}`. `sizesAndSpans` now carries six sizes and six spans, so I'll split it into named columns and compare lists instead of one debug string. The rows need to cover a square cross, a tall cross, and a very tall cross where the circles drawn down exceed their full size. On the tall cross `KrugSpanH` comes to 723 against 719 across, and on the very tall one `EuroHalfH` is 4167. I also want a pixel check of the drawn faces at start-up calibration. At 725 x 765 mm the Euro should span 2 × 1724 across and 2 × 1634 down, and the circle 2 × 172 by 2 × 163. Each drawn half is rounded once, so the extent is twice the rounded half and not the rounding of the whole.

The placement test today compares reserved offsets and spans, which, but for its check of the Unifight frames, would only check the reserve against itself. I'll rewrite it to build each face's drawn rectangle from `faceLength` and `halfCircleSize`. It should check that the rectangle lies inside the lane shrunk by 150 twips and that no two of one player's faces intersect. Rows should cover Euro on a tall cross, and circles and squares on a very tall cross. The unused slots should still be the default `Centre`.

The 4K end-to-end test should gain a circle check, an ellipse of about 5 × 5000/40/15 pixels across and 5 × 5000/60/15 down. The other files that read `Spans` or `TargetSizes` probably need a look, in case any still assume one span serves both ways.